The Help menu can only open the Hungarian user manual, so users running the program in English or any other language get a Hungarian PDF. We want an English manual as well, with Help opening the manual in the program's language and falling back to the other one when that one is missing. The manual tool must then produce both PDFs, and each should carry a title that fits its language.

Today mkmanual takes exactly two arguments, the Markdown source and the output PDF, and rejects any other count with a usage message and exit code 2. It hard-codes the Hungarian title "Quorvel / Brastok letöltő szoftver – Felhasználói kézikönyv" in QPdfWriter::setTitle. To build an English manual from a second Markdown file with the same tool, I need the title to be set from outside. I'll accept an optional third argument as the title, so the accepted count becomes three or four entries of QGuiApplication::arguments(). Without it the title stays the Hungarian one, so existing build invocations keep working unchanged. A language switch that maps to a built-in table of titles would also work, but a free-text title keeps the tool ignorant of languages and puts the wording next to the build rule that names the English source. The usage text has to mention the new argument, and so does the header comment.

Elsewhere, the data-file list now names both quorvel-help.pdf and quorvel-help_en.pdf, and Help picks between them by locale. The build rules probably need a second mkmanual run that passes the English title, and installation needs a look so the English PDF ships too. A check on the built manuals could confirm the PDF title matches each language.